The relay host only serves copies in clear text, on a single port. Deployments that carry copies across untrusted networks need to be able to serve TLS as well, given a certificate and key. TLS should run on a port of its own, alongside the clear-text one or in place of it. Both kinds of connection must share one service: the same logins, the same connection limit, and the same treatment of strangers. A TLS connection whose handshake never completes must be timed out like any other stranger that never logs in.

Today the service owns one QTcpServer. Its newConnection signal feeds acceptPending, which drains server.nextPendingConnection() into admit, and address() and port() just read that server back. I want a second listener, a TLS server that takes a QSslConfiguration, living in the same service. A second service instance would split the logged-in table, maxConnections and the per-address pending limits, so that is the wrong shape. acceptPending therefore takes the listener it drains, and the constructor wires newConnection and acceptError for both listeners in a loop. The retry timer for a failed accept is parented to the listener that failed, so it resumes that one only.

Settings gains a plain flag, an optional TLS configuration and a TLS port, with defaults beside the existing 10001. listen() skips the clear-text server when plain is off. If the TLS listen fails, it closes the clear-text server and reports which port failed, so the service never half-starts. address() can no longer read only the clear-text server, because that server may not be listening; it falls back to the TLS one. port() and tlsPort() report 0 for a side that is not served.

A TLS socket is admitted at TCP accept, before its handshake, so the stranger timeout and the per-address limit apply from the connect onward. That covers a client that stalls mid-handshake. The error handling in admit still needs a look so that a failed handshake is forgotten the same way a drop is. The host's command line, probably with --tls-cert, --tls-key and --tls-port, and the test helper that reads back the TLS port need to change as well. Tests should cover:
- login over TLS
- TLS with clear text turned off
- a stalled handshake timed out
- a port that fails to bind leaving nothing listening